When the target given for an export is the help file currently being read, and that file is read-only (as help files often are), the refusal should still say it cannot overwrite the help file being read. Naming the read-only state instead points users at the wrong cause.

Today `Copy` first calls `InspectTarget`, which throws EInOutError for a read-only regular file. Only if that passes does it run `CheckTarget`, the check that recognises the help file being read. So a read-only help file gets the read-only message, and the graver cause is never named. `TargetFile::PlaceAt` has the same order: `LookAt` can return an error before `check` sees what stands there. I'll give `InspectTarget` an optional `TargetCheck` and run it on the `fstatat` result before `LookAt` judges permissions. `PlaceAt` will share that helper. Callers without a check keep the old behaviour through the default empty argument.

Tests should pin the message "不能覆盖正在读取的帮助文件-{dir}/a.chm" for the help file itself, both writable and after `chmod` to 0444. The same holds for the save-this and extract-all paths. A read-only file that is not the help file should probably still get the read-only refusal, which needs a look.